The test helper that serves a folder's pages, except that b.jpg becomes a small blank 9×9 page on its second read, takes more ceremony than it needs. Make it shorter and easier to read, keeping exactly what it returns on each read.

Today PageShrunkBetweenThePasses is a class with a public section and a private mutable atomic counter, reads_. Its Read nests the blank-page case in an if block and falls through to LoadGray. For a test fixture that nothing else reaches into, the access sections add nothing. I make it a struct with a plain mutable std::atomic<int> reads. I also flip the condition so the common path returns first: any path not ending in "/b.jpg", or the first read of b.jpg (reads++ == 0), goes to LoadGray. Everything else fills 81 pixels with 255 and returns a 9×9 view with stride 9.

The edge case to check is the counting. The old && and the new || both short-circuit, so only b.jpg reads move the counter, as before. The atomic stays because the passes probably read pages from several workers. The tests built on this fixture should pass unchanged, since the behaviour is the same.